Text labels in the Calendar tab get a fixed colour copied in when it is set. Some only change colour when their view is presented again, and the event time never does. They should follow light/dark appearance changes on their own.

Today `velkCalendarLabel` builds a plain-text QLabel with a font, an object name and WindowText as its foreground role. `velkSetTextColour` then copies a fixed QColor into the label's WindowText and Text palette entries. Every caller has to apply that colour again itself, and they do it unevenly. The access card overrides `changeEvent` to call `recolour()`. The agenda and the month header only recolour inside `present`/`presentWeek`. The agenda row's `time_` is coloured once in its constructor. So after an appearance change, some labels keep the old colour until the next refresh, and `time_` keeps it for good.

The header already says colours are given as palette roles and read again when the appearance changes. So I'll create each label from a role through the shared `velkLabel` helper and let it refresh itself. Then I can delete the calendar-only helpers from this file and the header, along with the `QLabel` include. The access card loses its `recolour`/`changeEvent`, and the `present` methods stop setting colours.

The day button still switches between roles depending on selection, so it needs a `velkSetTextColour` that takes a `VelkColourRole`. I still need to look at where that overload lives. The old helper forced the foreground role to WindowText so that labels inside a button don't draw in ButtonText. I have to check that the replacement does the same for the day button's children. Object names must be kept, because things probably look labels up by them.

A test should change the palette and check that each label's colour follows it without any call to `present`. It should also check the selected and unselected colours of the day button.